Several of our test files each carry a private copy of a small helper that sets an environment variable for the length of a scope and then puts the old value back, or unsets it if it was unset. The copies differ in name, in signature and in the APIs they use. One is hard-wired to a single variable, and one takes a QByteArray through Qt's calls. Keeping the copies in step is busywork, and a fix made to one never reaches the others. The test suite should have one shared helper that every test uses, while every test keeps behaving exactly as it does now.

The work-folder test file defines its own EnvScope class in an anonymous namespace. Its constructor reads the current value with std::getenv and records whether one existed. It then calls setenv when the new value is non-null and unsetenv when it is null. The destructor restores the old value or unsets the variable. The config test holds a near-identical ScopedEnv, and the backend-choice test has an EnvScope that only ever touches FLINTOR_BACKEND. A shared test header also has a Qt-flavoured ScopedEnv that takes a QByteArray. There are four copies of one idea, and the only real difference is the interface.

I want a single testsupport::ScopedEnv in its own support header. It takes a name and a nullable const char* value, where null means unset. That is the richest of the existing semantics, since the work-folder test needs the null case to drop HOME. In this file I include the header, delete EnvScope, add a using-declaration for testsupport::ScopedEnv, and rename the call sites. The arguments stay the same, including the empty string for XDG_CACHE_HOME. An empty string sets the variable to empty rather than unsetting it, and UserCacheFolder must keep treating that the same way it does today. Each scope's restore order also matters. The inner blocks declare xdg before home, so home is restored first, and nothing here depends on that order.

Elsewhere, the backend test now passes "FLINTOR_BACKEND" explicitly. The Qt header drops its class, and its callers currently pass QByteArray values. They probably pass literals or things that convert easily, but each one still needs a look to confirm it converts to const char* or gets .constData(). The build must put the support directory on the include path for every test target. No new test is strictly needed, because the existing assertions already pin down set, override-with-relative, empty, and unset. A passing run after the swap shows the shared helper sets state correctly.